The account headers and tests do not follow the project's formatting rules. Several error-message constants run past the line-length limit, and the profile key table is packed into two wide rows. Other files also break the limit in lambdas, initializer lists and test tables, or list includes out of order. The code should be reformatted so it matches the configured style. A formatter check should then pass cleanly, and later diffs should stay about logic rather than layout.

Right now the header puts each user-facing text constant on a single line, for example kAuthUnavailableText, kMetadataMismatchText and kProfileUnavailableText. Some of these lines are longer than the column limit the formatter enforces. kProfileKeys lists its eleven names across two hand-aligned rows. The formatter cannot keep that layout, because the trailing comma makes it put one element per line. The fix is to run the project's formatter and accept what it produces. I will not hand-tune alignment or add suppression comments, since either one would drift again the next time someone formats the file. Long initializers break after the equals sign, and the key array becomes one entry per line.

This is a layout-only change. The message texts, the order of kProfileKeys, kAccountAnswerCap, kMaxExpiresIn and the comments all have to stay exactly as they are. Tests compare these texts and the key order directly. The same pass covers the other sources: sorted includes, wrapped lambdas and test case tables, the realigned comments in AppConfig, and the workspace switch constants. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.